A saved-game conflict noted during an earlier run in the same process carries into the next program start. It can leave a conflict box over the set-up menu and block its buttons. Each start should begin with no pending or open conflict, as a fresh program does.

The conflict lives in module-level state in the game list: gConflictState, gConflictId and gConflictBoxOpen. NoteGameConflict sets these. GameInit resets many other globals, such as the exit countdown and the options dialog position, but it never clears the conflict. So when a test, or any repeated start in one process, notes a conflict before Start, the new run inherits it. The set-up screen then shows a box that is not this run's conflict, and the box swallows clicks. The fix is to forget the conflict at GameInit, next to the other per-run resets. It should not wait until the box is next drawn, because the stale state is wrong from the first frame. Clearing needs a small function in the game list module that zeroes all three fields, whether or not the box was ever shown.

A test should note a conflict, start the program, wait until it reaches set-up screen 2, run a couple of frames, and check that both GameConflictState and GameConflictOpen are 0. While isolating tests, I also want SetupMenuTest to clear the game list in its setup, so each screen test starts from no listed game. Other fixtures may carry similar leftovers and probably need the same kind of fresh-program reset.